The browser's thumbnails ignore the desktop's shared thumbnail cache. Every folder visit decodes each picture again, and nothing the program makes is left in the cache for other applications. Thumbnails should come from the shared cache when a good entry is already there, and otherwise be made and stored there for other programs to reuse. They should also look right on a colour-managed display. Entries written by other programs often lack the original size or bit depth, so the thumbnail caption must still show something sensible, and never nonsense such as "0x0x0b", when those details are missing.

Today `MakeThumbnail` builds its own `TImageIO`. It asks for an embedded or EXIF thumbnail, a fast scaled JPEG decode and adjusted orientation, with the wanted width and height. It then reads the original size and bits per pixel from the params and wraps the bitmap with `MakeDisplayImage`. The result is scaled down into a `TRenderGeometry`. No step checks or writes the shared cache, which probably lives under the user's cache directory as thumbnails keyed by the MD5 of the file URI. Each decode also skips whatever colour handling the viewer's decode path now does.

I want the whole "get me a small image for this file" step handled in one place that understands the shared cache. I am moving it into a separate helper in `platform/qt/shared_thumbnail.h` rather than wrapping a cache lookup around the existing inline `TImageIO` code here. The cache rules include picking a size bucket, checking that an entry is still valid, writing PNGs with metadata and bringing pixels to display colours. Those rules should not be tangled into the browser's rendering function. `MakeThumbnail` then asks the helper for the longest wanted side, `std::max(w, h)`, and takes back a display image together with width, height and bits per pixel. It keeps its existing behaviour of scaling to fit, never above 1.0, and rendering with the chosen filter. `QFile` and `image_io.h` are no longer needed here. Whether the helper applies the display profile to cache hits as well as fresh decodes still needs a look.

The edge cases are a missing or empty image, and entries that lack metadata. For the first, I return the default `TThumbnail`. For the second, `ThumbnailInfoText` must stop assuming every field is present. With no valid width or height it returns an empty string. With a size but no depth it shows just "WxH". Only with all three does it keep the existing "WxHxNb" form.

A test should run the program with a temporary home and photo folder. It should confirm that browsing writes an entry at the expected MD5-named path under `normal`. It should confirm that a pre-placed entry is used instead of a fresh decode. It should check the caption forms for entries with and without size and depth, and check that thumbnail colours agree with a Little CMS transform into the monitor's profile.